Worksheet parts are the largest XML in an .xlsx workbook, and they are read through a pull-style reader that walks every node. It builds each cell's pieces one at a time, reading a whole cell before it looks at any of it. Worksheet reading should instead stream through the project's event-driven XML parsing, so big sheets load with less overhead. Nothing a user sees should change: the same cell values, dates, shared and inline strings, and the same one-line error messages naming the file, the part and the cell.

Today `SheetParser` wraps an `XmlStream` over the zip member and drives it with `Next()`. At depth 0 it checks that the root is a SpreadsheetML `worksheet`. At depth 1 it tracks `sheetData`. Below that it handles a `row` at depth 2 and a `c` at depth 3. For each cell, `ReadRawCell` pulls the r, t and s attributes and then walks the cell's subtree itself. It reads `<v>` with `ReadText`, reads `<is>` with `ReadXlsxStringItem`, and skips anything else. Only then does `ReadCell` check the reference and the column limit, and `ValueOf` dispatch on the t string to one of seven typed steps.

I want this to run on the SAX parser instead, through `ParseXmlMember` and a `SaxHandler`. The parser then hands me starts, ends and text as libxml2 produces them, with no per-node pull round trip. That breaks the shape of the old code. I can no longer read a cell's children in a nested loop. Everything has to become state: whether I am inside `sheetData`, whether I am inside a cell, and which direct child of the cell is open (a value, an inline string, or something else such as `<f>` or `<extLst>`). Text arrives in pieces, especially when the member is pushed in chunks. So `<v>` text must be appended. `<is>` needs an incremental string item that is fed starts, ends and text below depth 4 and finished when its depth-4 end arrives.

The typed-value logic has nothing to do with how the XML is read, so I move it out into an `XlsxCellValues` class with a reusable `XlsxRawCell`. `XlsxRawCell::Start` turns t into an enum and s into an index up front. It keeps the original text so that the fault messages still quote it. A bad style index should still be reported only where the number step needs the style. `ValueOf` returns false with a fault string instead of throwing, so the handler stays the only place that builds the error. The message keeps the "cell REF: what" form, thrown as `ReadError` with the file and "PART: what". I still need to check that this matches what `XmlStream::Fail` produced, so messages do not drift.

The order in which faults are reported needs care. Before, the whole cell was read before the reference was examined. Now the start tag is all I have when the reference arrives. I parse it at once but hold a bad one aside and report it at the cell's end tag, before the column check and before the value fault. That keeps the order: reference, then column, then value. The column check now runs for cells with a reference too. That should be harmless, since `ParseCellReference` probably already bounds columns, but it deserves a look. If a cell has several `<v>` or `<is>` children, the last one wins, as before. Each new `<v>` clears the buffer. For `sheetData`, any end at depth 1 closes the data region, because nothing else at that depth can be open then.

Namespace checks happen on every row and cell, so I cache the namespace pointer. libxml2 hands each namespace URI on as a single string for the whole document. After one full comparison, later checks are a pointer equality. Row attributes go through `ForEachAttribute` into a reused string so that `ParseRowNumber` sees the same text as before.

Tests should pin down each cell type's value, including style-driven dates and both inline-string forms. They should cover rows and cells without r, a bad row number, a bad cell reference, the column and row limits, an unknown t, and a non-worksheet root. They should check that a bad reference is reported before a bad value. Each of these cases should also be parsed with the member fed in small pieces, so that split text in `<v>` and `<is>` is exercised.